The PMI family tests each select the data collector class under test with their own copy of a preprocessor chain on ZEV_PMI_FAMILY, and each includes all five collector headers. When a family is added or a mapping changes, every copy has to be edited by hand and can drift. The mapping from build family to collector should be defined once, so that all the test programs agree.

Right now at least two test sources open their anonymous namespace with the same #if ZEV_PMI_FAMILY chain. It maps 35, 40, 50 and 60 to the matching ZEVEPM*DataCollector and falls back to ZEVEPM61DataCollector for any other value. Each source also includes the five collector headers only to support that chain. The logic is identical in both places, so the fix is to move it into one shared header, PmiFamilyVariant.h, which both tests include next to PmiTestWorld.h. I could fold the alias into PmiTestWorld.h, but that header probably covers more than variant selection, and a small dedicated header keeps the family switch separate from it.

The new header has to keep the exact mapping, including the default to 61 when the macro is unset or has another value, and it has to pull in the five collector headers itself. The alias now comes from the header, so it may end up at global scope rather than inside each test's anonymous namespace. I need to check that no test uses Variant in a way that conflicts with that. Other test sources with the same chain probably need the same treatment, and that still needs a look. No new test is needed: building and running each family configuration through ctest should show that every case still resolves to the same collector.